When a portrait's head is tilted, the crop keeps the photo exactly as shot. The eye line stays slanted, and the face rule is applied to a crooked face. That can make an otherwise good passport or ID photo unusable. The fit should level a small tilt on its own. Users also need a command that levels any tilt on demand and that undo takes back in one step. The photo checks should judge the fit as it is actually turned and framed.

Today the workspace's fit state (CropState, built by fit()) carries only the crop rectangle and the two pan step counts. faceFit() passes the detected face straight to faceCrop with no rotation. apply() decides "no change" by comparing the rect and pan steps field by field. So a turned crop has nowhere to live, and undo could not restore one. I will add the turn to CropState and have fit() and restore() carry m_crop.turn. apply() can then compare whole states with ==, which keeps the no-op test correct once the turn counts too. The centre fits in refit() and resetFit() get an explicit null turn.

faceFit gains a straighten flag instead of a separate fitting path. By default it levels a tilt only between AutomaticTurnMin and AutomaticTurnMax degrees, because landmarks of a steeply turned face are less reliable. When asked to straighten, it levels anything from LeastTurn up. The face handed to faceCrop must be the face as turned, or the rule would measure the wrong geometry. straighten() is just faceFit(true) through apply(), so it is one undo step and returns false when that is already the fit. For the checks, fittedFace() returns the face turned by the current crop turn, and fitToCheck() bundles the shown clip, that face and the format's face rule. Tests should cover a small tilt that the fit levels, a steep one that it leaves alone, and the checks on each.